Pressing Run on a slot while a login or a sample is still with the server does nothing at all. When "same connection" is unticked, that is wrong: the user expects a fresh login with the settings they have now, for example a corrected password. When it is ticked, the timer is not restarted for a sample that is out. Stop during such a wait also needs handling. It should leave the status panel showing what it said before "Waiting for the server..." covered it, and the chart style box should stay locked from the moment Run's login is sent.

Right now `run` returns early whenever `slot.waiting()` is true, before it even looks at `sameConn`. That return was meant for a press while Run's login or a sample is already with the server. But it also swallows an unticked press, which should log in anew. It also swallows a ticked press during a sample, where the sample's answer finds the slot already started, so `runStarted` is never called again. I'll read `sameConn` first. When ticked and waiting, I still leave the answer to carry the slot on, but I call `view.runStarted()` if `dbLocal` is already connected, because then what is out is a sample, not a login. When unticked, I call `stopSampling()` to drop what is out and fall through to `openConnection`. The alternative, queuing the new login behind the old answer, defeats the point, because a slow statement could hold it up indefinitely.

`openConnection` gets a `loginStarted()` call so views can lock the style early. The chart slot must remember whether the box was enabled before the first of possibly several logins, and give that back on failure. `stop` records whether it was waiting before `stopSampling` and tells the view through `stoppedWhileWaiting`. `stopSampling` moves from abandoning to cancelling the request, so its answer never comes. Every view implementation needs the two new methods.

Tests should pin the following:
- A ticked double press logs in once.
- An unticked double press with a corrected password logs in twice and connects.
- A press during a sample either keeps the connection and value (ticked) or gets a new connection with no value (unticked). In both cases `runs` records "started" twice.